The in-process dialog tests drive the main dialog by calling winmodel directly on the control handles, and they re-read the engine and memory clock boxes field by field each time. This makes the tests noisy and repetitive. Tests should read as a user's actions on a control ID: type into it, click it, read the two clock entries.

In the simulated-card test, the step lambda wraps each action as winmodel::Click(Control(...)) or winmodel::TypeText(Control(...), ...). It then builds the shown pair by hand from TextOf(IDC_ENGINE_CLOCK) and TextOf(IDC_MEMORY_CLOCK). Other dialog tests probably repeat the same pattern. The fixture already has Control, TextOf and IsEnabled taking an ID. I'll add static helpers next to them. Type(id, text) and ClickControl(id) take an ID. ClockTexts returns the engine entry and then the memory entry, which is the order the assertion compares. For that, the fixture source needs res/resource.h and the header needs <utility>. Tests that check dialogs also need a LastBoxText that returns "" when no box was shown.

I'm using the name ClickControl and not Click, probably so it doesn't collide with winmodel::Click at call sites. Behaviour must not change. The combo assertion stays the same, and the 3D-mode click still happens only when param.in3DMode is set and before typing. The test should still pin down that RunKorvan returns 0 and that the next run reports what the dialog showed.